The page bridge accepts any message the page posts, whatever its size or depth, and parses it in full before deciding anything. A hostile or broken page script can post a text of many megabytes, or a value nested tens of thousands of levels deep, and tie up or endanger the program before the token is even checked. Such messages should be refused at once with a clear error naming the reason, and the window should go on answering its next call as before.

Today on_page_message turns the JS value into a string and hands it straight to read_page_message, which calls json::parse with exceptions off and only checks afterwards that the result is an object. Nothing bounds the length, and nothing bounds the nesting, so a deeply nested array is parsed in full before the token comparison can reject a foreign frame. Any failure just reads "not a JSON object", which hides why a message was dropped.

I want two limits, checked in order. First, in on_page_message, compare text.size() with kMaxPageMessageBytes and reply with a fixed "message refused: longer than 4 MiB" before any parsing. Since that text names the limit, a static_assert ties it to kMaxPageMessageBytes being 4 MiB so the two cannot drift apart. Second, parse through json_read::parse_bounded with kMaxPageMessageDepth, which is probably declared in the header alongside the byte limit, so the depth is refused during parsing rather than after. I'll put that in a small parse_page_message helper returning Result<json>: a JsonReadError carries its own text ("malformed message: " plus what()), any other json::exception, or a non-object result, still becomes "malformed message: not a JSON object". read_page_message then just uses MF_TRY_ASSIGN, and the token check is unchanged.

The window test should pin down that a message nested 100,000 deep is answered with "malformed message: " plus json_read's too-deep text for the limit, that an over-long text gets the exact refusal string, and that after each of these the window still answers an ordinary call promptly.